Printing timetables with a position range ("from" / "to") can pick different teachers, groups or rooms than the clipboard copy and the timetable report's own list for the same range. Each place counts positions its own way. Printing also changes its count depending on whether the view's tab is in front. Positions should mean the same resources everywhere, so a range the user types gives the same result in every output.

Right now the print lambda in ImprimeHorarios builds `filas` in two ways. If the view in front is of the same kind, it copies the window's `FilasVista` up to `NFilasVista`. Otherwise it walks the working table's rows, and for teachers and rooms it skips any whose ABREV is "*". It pushes each raw ID without checking it against the resource list. The clipboard copy and `LeeRegistros` count positions over other sequences, so position N can name a different resource in each place. I am moving all three onto one shared helper, `RecursosEnOrden(m, tipo)`. It reads the ID column of the matching table in `Filas()` order and falls back to slot order when the table is not active.

The helper drops any ID that is out of range, whose slot's ID does not match, or that has already been seen. That replaces the unchecked IDs the print path passed on. The "*" skip goes away, so printed positions line up with the copy and the report rows. I will probably need to check that `TFormHorarios` and `FiltroHorarios::Deja` still behave sensibly when a "*" resource is included. `ListaDe` now also trims each comma-separated abbreviation, so the copy and the filter share one parser. A test should print with a range that spans a "*" teacher, once with the view in front and once without, and confirm that the same resources come out as in the clipboard copy.